Several Lua test scripts need to reach a point near the end of the C stack before they raise a C stack overflow, in a coroutine so the handler gets a fresh Lua stack. Today each test carries its own copy of the same descent through nested string.gsub calls, with a hard-coded depth of 7000 levels. The copies are hard to read, easy to let drift apart, and each depends on that number fitting the stack sizes. I want one shared description of "go near the C stack end, then run this", used by the memory-cap, xpcall and endless-script tests.

Right now three scripts spell out the same thing inline. Each defines a `deep` that recurses through non-tail `string.gsub`. Each has a `descend` that counts up to `n < 7000` the same way and, at the bottom, runs an xpcall inside `coroutine.wrap`, or a `coroutine.wrap` inside an xpcall, so a fresh Lua stack meets the short C stack. The comments explain the bound: one Lua stack runs out past some 7,500 levels, so 7000 is meant to land below that but deep enough for the C stack. That reasoning is copied across files along with the code. Any retuning of the depth, or a fix to how the bottom is reached, has to be made in every copy.

I plan to move the preamble into the shared support header as `test_support::kNearTheCStackEnd`. It defines `deep` and a `near_end(f)` that descends and then calls `f` at the bottom. Each test then says only what happens down there. The memory-cap case returns `near_end(coroutine.wrap(...))`, and the xpcall probe passes a plain function that wraps `deep` in a coroutine itself. The endless script calls `near_end` and then loops. The comments can shrink, because the depth reasoning lives in one place. Whatever `near_end` returns has to be the callee's result. Otherwise "C stack overflow" and "handled C stack overflow" would no longer come back to `eval`.

Concatenating the preamble means these script fields can no longer be `const char*` literals. `code` in the probes becomes `std::string`, and `Endless::body` does too, so `kEndlessScripts` can't stay `constexpr` and becomes `inline const`. I still need to check that `eval` and the parameterized endless tests accept a `std::string`. The expectations stay exactly as they are. That is the test: the same messages and the same handler behaviour, now through the shared helper.